With several dashboard clients connected at once, the dashboard server stops keeping up. Kept-alive connections tie up its few worker threads while they wait, so other clients' requests stall. The server should serve many simultaneous browser clients promptly, without later requests queuing behind idle connections.

Right now main constructs an httplib::Server and passes it straight to MountDashboard without changing any server setting, so it runs on cpp-httplib's default task queue and keep-alive limits. In httplib a worker thread stays attached to a connection for as long as that connection is kept alive. Most of that time the thread is idle, waiting for the client's next request. A read-side client that opens several connections, or several clients at once, can therefore use up the default pool, and new requests sit in the queue. The fix is a larger pool, which I will set to 64 threads.

I will not put this inside MountDashboard. That function only mounts routes, and I want it to stay that way. Instead I am adding a separate TuneForDashboard that main calls before mounting. It replaces new_task_queue with a ThreadPool of kServerThreads, turns on tcp_nodelay so the small JSON replies are not held back by Nagle's algorithm, and raises keep_alive_max_count to 1000 so clients rarely have to reconnect. The tuning has to be in place before listen starts. A test should check that many concurrent kept-alive connections can all be served together, for example 64 connections each sending a second request.